Adding a block table record named just "*U" (or "*D", or any other letter after the star) should make an anonymous block with a unique numbered name, as the host application does. It should not leave a literal "*U" or clash with an existing block. The letter may be in either case, and each letter keeps its own count. A name that already carries a number is kept as given. The next number follows the highest one in use, erased records included. Code that builds anonymous blocks depends on this, so it must behave predictably.

Whether the block table's add already expands a bare "*U" into a numbered name still needs a look, as does how it sets the anonymous flag. The test I am adding fixes the wanted behaviour either way. The first two "*U" adds give "*U1" and "*U2". A lower-case "*u" gives "*U3", so the letter is read in any case and the result is upper case. An explicit "*U7" is kept as "*U7". The next "*U" then gives "*U8", not "*U4", so numbering continues past the highest number present rather than filling gaps. "*D" starts its own count at "*D1".

Edge cases matter here. Adding "*U8" again must be refused with eDuplicateRecordName. The helper then deletes the record itself, because the table never took ownership of it. An erased "*U8" must still hold its number, so the following "*U" yields "*U9". That guards against handing out a name that an undo could bring back. The test reads isAnonymous() after add, and it expects true only for the two-character bare names. For the explicitly numbered "*U7" it expects false, and I pin that deliberately.

For the test I use a lambda that opens the block table for write through AcDbObjectPointer and checks openStatus. It adds the record, reads back the name the table assigned, and closes it. This needs dbobjptr.h, and cstring for strlen. The erase step opens the table for read, finds "*U8" with getAt, and erases it through a write pointer inside its own scope. That way everything is closed before the last add. The assertion messages explain each case so that a failure reads clearly.